Objects created with a value-initialising `new T()` lose their collector header: the zero-fill wipes the colour, block size and list links that allocation already wrote, corrupting the white list. Every form of new-expression should yield a correctly linked, correctly sized collectable object.

Right now gc_allocate writes the flags (block size plus the white bit) and appends the block to white_list before returning, and the gc_object default constructor deliberately does nothing. That breaks for `new T()`. When T has no user-provided default constructor, value-initialisation zero-fills the whole object before any constructor runs, so next, prev and flags are cleared after allocation has set them. Asking callers never to write `new T()` is too fragile. So I move the header write into the gc_object constructor, which runs after any zero-fill.

The constructor then needs the block size, so gc_allocate records each block and its size on a small stack. The constructor searches that stack from the top, because new-expressions nest when an argument also allocates. If a plain local or static object finds no entry, it gets colour 3 and no links. The list sentinels should not depend on that search, so they use the static_storage_tag constructor. A full pending stack goes to gc_out_of_memory, and gc_init resets the count. While I am in this area, I also need to guard the array size computation in Rep::New so it cannot overflow int. Tests should check that `new T()` on a derived type ends up white, on white_list and with the right block_size. They should also cover nested allocations in constructor arguments, and check that a stack-local object gets colour 3.